The Refresh button in the virtual invoices toolbar starts a refresh of the list but does not follow it afterwards. Its tooltip never says when the list was last updated. It also stays enabled while a refresh is running, including one started elsewhere, such as the activation refresh or another screen using the same store. It should behave like a list screen's Refresh: it should show the age of the data and be disabled while a refresh is in flight. A screen that comes back after a failed load must still ask for the list again, and must ask for nothing once it has the list.

Today the screen wires its refresh machinery by hand. The constructor builds an `ActivationRefreshModifier` from the environment's defaults and resource usage plus `refreshAction(m_store->invoices())`. `buildToolbar` gives the header a `RefreshCommandModifier` around a second `refreshAction`. `bindStore` connects `stateChanged`, `isRefreshingChanged` and `lastUpdatedChanged` to `syncRows`. `syncRows` then does three jobs: it feeds `lastUpdated` into the activation modifier, builds the header subtitle through `RefreshStatus::subtitle`, and also rebuilds the rows and the status bar. A `showEvent` override calls `startLoadIfNeeded`.

The gap is the toolbar command. The `RefreshCommandModifier` only receives an action to run. Nothing tells it the resource's refresh state or its last-updated time. So the tooltip carries no timestamp, and the button stays clickable during a refresh it did not start. I could add more connections here to push `isRefreshing` and `lastUpdated` into that modifier, but that would be a third piece of hand wiring next to the subtitle and the activation timestamp. The frame is a list screen frame, and the shared list-screen content probably already knows how to drive a header's refresh command, subtitle and activation refresh from a single resource. Binding the frame to the invoices resource puts all of that in one place, instead of keeping a private copy that can drift.

So I add a `bindFrame` step, called from the constructor where the activation modifier used to be built. It captures a pointer to `m_store->invoices()`. It hands `m_frame.bindCurrent` a getter for the resource, `listScreenContext(m_environment, m_scene)`, and a closure for the leading subtitle text. That closure returns `monthCountText(list->total)` when a list exists and `std::nullopt` otherwise, which is the same leading value `syncRows` computes now. The `showEvent` load becomes `m_frame.loadOnShow(loadIfNeededAction(*invoices))`. The intended behaviour is that each show asks again only while there is no list, so a failed load retries when the screen returns and a loaded one stays quiet. I still need to confirm that `loadOnShow` fires on every show and not just the first.

`syncRows` then shrinks to rows, selection and status bar. The status bar summary depends only on the list value, so dropping the `isRefreshingChanged` and `lastUpdatedChanged` connections loses nothing: `stateChanged` still covers every change to rows and totals. Selection restore by id stays as it is. The public `activationRefresh()` accessor must still work for callers, so it now returns `m_frame.activation()`. The header drops `showEvent`, the `m_activation` member and the protected section, and declares `bindFrame`. In the source, the includes for the activation modifier, the refresh command modifier and `RefreshStatus` go away in favour of `UI/ListScreenContent.h`.

One edge I watch is lifetime. The lambdas hold a raw pointer to the resource inside the store. That is fine only if the store outlives the frame, which it should, because the screen holds the store. I should also make sure the refresh command appears before first show, since the test looks it up right after construction.

Two tests should pin this down. The first makes the first fetch fail with a 500 and shows the screen until the state is an error, with one request made. It then hides and shows the screen and expects six rows after two requests. A third show must still leave the count at two. The second looks up the `refreshAction` action. Before showing, its tooltip must lack the " · " separator; after the list loads, it must start with "Refresh (" and contain the separator. The test then starts a delayed refresh straight from the store, asserts the action is disabled while `isRefreshing` is true, and expects it enabled again once the refresh finishes.